When a receive or a save is killed before it finishes, the temporary file it was writing next to the target stays behind. It is a hidden file named after the target with the process id in the name. Nothing ever removes it, so these files pile up in the folders people work in. The program should clear away such leftovers on its own. At start it should check the data folder and the folders of the recent files, and later the folder of any file that is opened or saved. It must leave alone the temporary files of a process that is still running.

Receive and save write into a hidden temporary file beside the target, named like ".out.nc.tesvo-<pid>-<random>.tmp", and only then put it in place. If the process dies in between, that file is orphaned, and no code looks for it again. The cleanup has to come from the program itself. I want it to touch only folders the user is actually working in, not scan anything wider.

Those folders are the data folder from DirPath in the [Setting] section and the folders of the entries in [Recent File List], both known once the main INI is read at start. After that, the folder of a file chosen in FileOpenClick or FileSaveAsClick counts too. A leftover counts as stale only if it matches the temporary-name pattern and the process id in its name no longer belongs to a live process. Probably a kill(pid, 0) style check is enough. Another running instance may be in the middle of its own receive, and deleting its file would break it. Files that do not match the pattern, such as a.nc, must never be touched. If a dead id has been reused by some unrelated process, the file just stays a while longer, which does no harm.

The test needs a process id that is certainly dead. It forks a child that exits at once and reaps it with waitpid. For a live id it uses getppid. In four temporary directories it writes one stale and one live file. It points the INI's DirPath at one directory and a recent file at another. After the form is made, the data and recent folders should hold only the live file. The opened folder still holds three files and the saved folder two, because neither has been visited yet. Opening a.nc should leave only the live file and a.nc. Saving as b.nc should leave only the live file and b.nc. Sorted listings with QDir::Hidden make the comparisons exact.

This fits with the receive work elsewhere, where a partial program is now kept as "out.nc.incomplete" and no temporary file may be left beside the target. The sweep only deals with what a killed process could not tidy itself.